The worked example at the top of the row-class header no longer matches how TBL_NasStorage is actually declared. Its column list, relations and final class all differ from the real table. Worse, it shows `ZavID` loaded with `column::LoadAs("nrsid")`, which reads only the old name. What older databases need is for `ZavID` to be read from "nrsid" only when a row has no "zavid".

The header should:
- document an attribute that gives a column this fallback-only legacy name;
- show a declaration that matches the real table and stays matched;
- point to a real table for the relations form.

The header comment shows TBL_NAS_STORAGE_COLUMNS with four columns. `ZavID` carries `column::LoadAs("nrsid")` and `NasStorageName` carries `column::VarChar(64)`. It also shows a relation to TBL_Camera on "nas_no" with kRelationModeSetZero, and a final class that overrides GetDisplayText. Per the attribute list, LoadAs makes LoadFrom read that name instead of the lower-case column name. So the example teaches readers to read `ZavID` only from "nrsid", which breaks rows that carry "zavid". LTBL_ZavStatus needed exactly the other behaviour, and the only way to get it was a hand-written LoadFrom override.

I am adding fallback support to the column options. ColumnOptions gains a `legacy_name` that `operator|` merges like the other fields. `column::LegacyName("name")` builds it. The table descriptor gets lookup names: every load name in column order, then the legacy names, with the column each legacy name stands for. LoadFrom can then try the column's own name first and the legacy name only when the row lacks it.

With that in place, LTBL_ZavStatus drops its LoadFrom override and declares `ZavID` with `column::LegacyName("nrsid")`. The header has to document the new attribute next to LoadAs, making the difference plain: LegacyName is read only when the row lacks the column's own name.

Rather than patching the invented example, I want it to mirror src/entities/NasStorage.h as that file declares it. That means nine columns:
- NasStorageID, ZavID (with the legacy name)
- NasStorageName, FileSystemKind
- MountPath, NasAddress
- NasUserName, NasUserPassword
- IsDeleted

It also means no relations and an empty final class. An example copied from a real table can be held equal to it, where a made-up one drifts.

Since the real NasStorage table probably declares no relations, the relations form needs a different real source. TBL_FailoverHistories in src/entities/operations/FailoverHistory.h deletes through to TBL_FailoverConnections on "FailoverHistoryID" with kRelationModeDelete. I will quote that, and say the final class is where navigation and display text go.

The comment says a test keeps the example and NasStorage.h the same, so that test has to exist. It should compare the documented columns, key and flags with the registered descriptor for TBL_NasStorage.

Separately, LoadFrom needs tests:
- a row holding only "nrsid" fills `ZavID`;
- a row holding both names takes "zavid";
- a row holding neither leaves the initial value.

It is also worth checking that combining LegacyName with LoadAs or RecordAs through `|` keeps each field, and that the legacy entries in the lookup names map back to the right column index.